Blind calibration (no expected value given) stops at Otsu's threshold of the tight display cut, and that is often worse than what taught calibration finds for the same board. When unlit segments glow brightly, Otsu's threshold lights them all, so a score of 17 reads as 88. Sometimes Otsu's threshold reads nothing valid at all. Blind calibration should choose a zone and threshold as good as the taught search would when its own reading can be trusted, should leave glowing unlit segments out, and should still find a value when Otsu's threshold reads nothing.

Today `calibrate_crop` without an expected value finds the display, widens it with `with_margin`, and sets the threshold from `tight_threshold` of that cut. Then it returns. The taught path does much more. It reads cuts around the display across a threshold ladder, and it keeps the cut with the widest band of thresholds that read the expected value, because that zone also reads the game's other values best. The blind path never uses that search, because it has no value to aim for.

My plan is to let the blind path supply its own value. I read the cut at Otsu's threshold and use that text as the expected value for `taught_choice`. Trusting the reading outright would be risky: a wrong reading would teach the wrong value, and the search would then lock onto it. So I first require the reading to be stable. I re-read it a ladder step down and a ladder step up, and in the four cuts from `shifted`, and require at least five of those six to agree. The step comes from `levels_of` on the cut and falls back to 2 if the ladder has a single level. For clocks, the separator is detected once on the cut, and each shifted cut moves it with `moved_separator`. If the reading is unstable or empty, or if `taught_choice` returns nothing, the Otsu settings stay as they are.

To handle the two failure cases, I read the cut at every ladder level and group neighbouring equal texts into runs. Each run keeps its first level and a middle level, taking the lower of the two middles. When Otsu's reading is empty, I take the longest non-empty run of at least six levels; on ties, the first one found wins. For glowing unlit segments, I look for a run that starts above the first reading's level, lasts at least four levels, and reads the same string with fewer segments lit. The first such run replaces the reading.

"Fewer segments lit" needs a precise test. Both strings must be the same length and must differ. Non-digit characters must match exactly. Each digit in the higher run must light only segments that the matching digit in the first reading also lights, checked against `segsense::kDigitPatterns`. The 1 and 7 of "17" both fit inside 8, so "17" above "88" qualifies. A value with a digit that lights a segment the first reading's digit does not light does not qualify. The replacement still has to pass the stability check before it teaches the search.

This adds extra reads per blind calibration: one per ladder level, one at Otsu's threshold and six neighbour reads, plus the taught search when the reading is stable. That seems acceptable for a one-off calibration, and everything stays deterministic. The file now needs `<cctype>` and the segment classifier header. The header comment describing blind calibration must also be rewritten to cover the stable-reading, rescue and unlit-segment steps.

Tests should pin three things. First, a clock board showing "10:28" with moderate ghosting should calibrate blind to exactly the same cut and threshold as when taught "10:28". Second, a "17" home score at several ghost strengths should read "17" through the blind calibration, with a threshold above the ghost brightness. Third, the existing tests should still hold: the "value not shown" fallback compares against blind settings, the dark-on-light board must still invert and read "63", and calibration must still be deterministic, all now on top of the new search.